The barcode encoder only builds patterns for the Code 128 family and the 2-of-5 types. EAN-8, EAN-13, UPC-A, UPC-E0, UPC-E1, the two- and five-digit add-ons and Codabar are not available, so reports that use these retail and library symbologies cannot draw them. The encoder should support them, with correct check digits, padding and parity. It should reject bad input with clear messages. Codabar should accept start/stop characters A to D.

Today the header documents BarcodeTypeSupported as true only for Code 128 A/B/C/automatic, the EAN-128 types, GS1 and the four 2-of-5 types. Everything else falls outside the encoder. The header has sections for Code 128 and GS1 but none for the EAN/UPC family or Codabar. I am adding these symbologies, and the header comment has to say exactly what each one does with its text.

The rules need to be precise. With a check digit, EAN-8, EAN-13 and UPC-A take the first 7, 12 or 11 digits. They left-pad to that length and append the modulo-10 digit, which means a check digit supplied by the user is recomputed rather than trusted. Without a check digit they left-pad to 8, 13 or 12 digits, and a longer text raises an error. UPC-E is the tricky one. Its parity pattern depends on the check digit of the number expanded to UPC-A, using number system 0 for E0 and 1 for E1. That holds even when csmNone leaves the digit out of the text. So I expose UpcEToUpcA, which takes six digits and a number-system char and raises "Invalid Barcode" on anything else, rather than hiding the expansion. The add-ons take their first two or five digits. Codabar accepts an optional leading and trailing "&A;" … "&D;" token, defaulting to A and B. CodabarDisplayText strips those tokens for the human-readable line, in the same way Code128DisplayText does for Code 128.

Tests should pin down several things: the encoded texts for appended, recomputed and padded check digits, and the exact error messages such as "Invalid Text len (EAN8)". They should also decode the produced patterns with ZXing, with Codabar start/end returned, to confirm the bars match the text. The view registration count also grows to cover the new types.